On Excel 2010 and later (major versions 14, 15 and 16, which covers 2016 to 365) the add-in falls back to the old Excel 4 interface. Only version 12 exactly gets the Excel 12 records and type codes. Functions there register with "P" and "B" layouts, carrying the thread-safe mark on the old layout, and lose the wider Excel 12 data. Every version from 12 on should get the Excel 12 interface, and an unreadable version should still count as an older Excel.

At load, `LoadCallbacks` asks Excel for its version text and coerces it to an integer. It stores the result in `majorVersion_`, which is 0 when the call or the coercion fails, and sets `excel12_` only when that number equals 12. From `excel12_` come the OPER, XLOPER and wide-string type codes. A second query, `HasThreadedRecalculation`, already uses `>= 12`, so Excel 16 registers as "PBB$". That gives the thread-safe mark on the Excel 4 layout. The cause is the equality test: newer Excel versions are numbered 14 and up, never 12.

I will make the detection itself answer the yes/no question: success, an integer result and a value of at least 12. With that, the interface choice and threaded recalculation always agree, so `HasThreadedRecalculation` and the stored `majorVersion_` serve no purpose. I will drop both from the class and its header instead of keeping two flags that mean the same thing. Any caller of `HasThreadedRecalculation` probably needs to move to `IsExcel12`. That is likely the registration code that appends '$', and it still needs a look. A failed call or a non-numeric version text still yields false, so those hosts keep the Excel 4 interface and no thread-safe mark.

The thread-safe registration test should pin the three cases. Version 11.0 gives "PBB" and "PB". Version 12.0 gives "QBB$" and "QB$". Version 16.0 must now give "QBB$" and "QB$" as well, where the test currently expects the P form.